The tree walk needs a working step that gives an entry its repaired name, and today nothing implements it. That step must never replace or lose anything already in the directory. If a file or link clashes with an existing file, the moved entry should get "_", "__" and so on in front of its name. If two real directories meet, their contents should be merged, and two processed-files lists should be combined rather than overwritten. The step must not follow links out of the tree. It must also cope with file systems that treat composed and decomposed spellings as one name.

Right now this source file holds nothing but the include of its own header, so the rename that the header declares has no body. Every piece of behaviour has to be written here, against the `FileSystem` interface: `statAt`, `renameNoReplace`, `removeFileAt`, `removeDirAt` and `readNames`. It also relies on helpers such as `join`, `openSubDir`, `list`, `renameError` and `fileSystemError`, and the processed-list load and save. I still need to check their exact signatures.

The core rule is that nothing is ever replaced. I rely on a no-replace rename for that instead of a plain rename guarded by a check. A check before the move is still needed to decide what to do, because a taken name means a prefix, a merge or an error. Another process can create the target between the check and the move. When the rename then reports EEXIST, I go round the loop again as if the check had seen it. A bound, `kMaxLateClashes`, keeps a pathological race from spinning forever.

Deciding what a name holds takes two queries: lstat for the entry itself, and a followed stat for what it leads to. Only a name that is truly absent, where lstat fails with ENOENT, counts as free. A dangling link counts as an existing non-directory. If the old entry cannot be queried, that error wins. Otherwise a failed query of the new name is reported as a stat error, for example a link that loops or a name past the length limit. Two non-directories lead to the "_" prefix. A directory against a non-directory fails with ENOTDIR or EEXIST, worked out without touching anything. Two directories are merged only when both are real directories. If a link sits on either side, merging would either empty a directory from outside the tree into it or move the tree's files out, so I refuse that case.

Inside a merge, I open both directories without following links and read the old listing in full before anything moves. Entries moved in are then never met again. Each entry gets the same no-replace treatment, with the prefixes applied inside the receiving directory. The processed-files list is the one exception: it is combined, so the receiving records stay and only missing keys are added, and then the moved file is unlinked. If either list fails to load, both are left as they are. The old directory is removed with rmdir at the end, so a file that appeared there meanwhile keeps it alive instead of being lost. A failure part way stops the merge and leaves what has already moved.

On a file system that folds the two spellings together, the repaired name can find the old entry itself: same device and inode. If the names are byte-identical, there is nothing to do. Otherwise I read the directory names to tell a real hard link from folding. For folding, I try the direct rename first. If that is refused with EEXIST, I move the entry aside under a hidden temporary name and from there to the new name, putting it back if the last step fails.

Besides this file, the build has to link the processed-list and listing code. Tests should pin down several cases: the prefix chain for files and dangling links, the ENOTDIR and EEXIST results for mixed kinds, refusal when a link sits on either side of two directories, merges with nested clashes, and list combining where existing records stay. They should also cover the no-op for an identical name, the step-aside path on a fake folding file system, and a late EEXIST clash that ends up prefixed.